GET and POST of the highlights list rebuild and convert the whole record vector on every call, which is slow and allocation-heavy for a folder of about 1,000 files. The list should instead answer from the same already-flattened form that the update event publishes, so GET costs about what building the flat value by hand costs.

Today GetHighlights and PostHighlights both return list_->Records() inside Guarded. That hands back a fresh vector of Api::Highlight, which the reply path probably converts to a flat value afterwards. So every GET pays for a copy and a full conversion, even though the list already holds a snapshot that PublishHighlights can reuse. I want both routes to go through one helper, ListAnswer. It answers with the list's SharedFlatValue snapshot when HasFlatBlock(snapshot.root()) holds. Otherwise it falls back to Records(), for example when FlatHighlights failed to convert and returned an empty value. Putting this in one helper keeps GET and POST from drifting apart.

POST still scans before answering, so its snapshot has to reflect the rescan. That needs a look at whether Scan updates the snapshot synchronously. A test should check that GET after a rescan matches the records, and that the fallback path still answers correctly when there is no flat block.